Send all settings sends every setting to the tool straight away, with no chance to see first what it will change. Loading a set-up already shows a preview of what would change and lets the operator cancel. Send all needs the same safeguard. Before anything is sent, the operator should see each setting whose value differs from what the tool was last sent, or whose tool value is not known, next to the value that would go out. OK sends everything, and Cancel sends nothing. Without this, a careless Send all can overwrite tool state the operator did not mean to change.

Today the preview dialog is built for one purpose. Its constructor takes a set-up name and the rows from DiffSetup. OnInitDialog writes the whole message itself ("Loading "name" changes N settings…"). The column names are fixed as Page, Setting, Now, "Set-up (as sent)", and the column widths are fixed too. The window caption comes from the dialog resource. A Send all preview needs a different caption, a different message and different column headings, but the same list of page, setting, now and new value. So the dialog cannot be reused as it stands.

I want one dialog rather than a second, near-identical class. The constructor will take a caption, the finished text and a four-entry array of column names. OnInitDialog will set the window title from the caption, put in the text and add the given columns. The load-set-up wording moves out to LoadSetupFromMenu, which still says "no setting" when nothing differs. The singular and plural count becomes a small Settings helper that both callers use. The "Now" column on Send all will hold longer text, such as a value plus the time it was sent, so I am spreading the widths more evenly, to 100 and 100 for the last two columns. The columns array is kept as a reference to a static array. That is fine as long as each caller passes a static table, and both do.

For Send all, the "now" side is not the page state but what the tool was actually sent. The job log now keeps a per-code last-sent value. It is filled when the journal is read back, updated on each delivered command, and carried into a new job's journal as "tool" lines. ToolHolds in ToolState turns those values into a ParameterSet view of the tool, and DiffSendAll compares it with what would go out.

ConfirmSendAll will take the current settings, apply LimitSetup so the preview shows values as they would actually be sent, build the tool view from app.job.LastSent, and diff using today's date as year·10000+month·100+day. The date probably lets the diff show sends from earlier days with their date and with "before the reload", as the test expects.

There are edge cases. When no rows differ, the text says the tool was last sent every value and that OK sends them again. Send all should still be possible in that case, since the operator may want to resend. Settings the tool has never been sent show as "not known". The gain step and the ALL gain are left out of the listing; that is DiffSendAll's business, but the wording "or are not known" has to cover the unknown case.

Other places need to change as well. The header gets a declaration for ConfirmSendAll. The Send all command handler still needs to call it and return early on Cancel. That wiring lives elsewhere and needs checking, including for Send all triggered by a key or a message, which the UI test helpers expect. The unit test pins down ToolHolds and DiffSendAll: a stack value sent on an earlier day, auto gain shown as on, the latest of the gain-step commands winning, the DT window length worked out from its end and start, "not known" for unsent CH1 gain, and no Gain step or ALL gain rows. UI tests should check that Cancel sends nothing and that the rows match.